Several test suites that turn generated RTF forms into PDF through LibreOffice and read them back with pdftotext each carry their own copy of that code, and the copies disagree. The demo print-forms test looks only for `soffice`, not `libreoffice`. It also starts LibreOffice without a private user profile and never checks whether the conversion worked. The conversion and text extraction should behave the same in every suite, so that a form test gives the same result wherever LibreOffice is installed.

In this file, `DocumentText` finds `soffice` and `pdftotext` with `QStandardPaths` and returns an empty string if either is missing. It then runs `--headless --convert-to pdf --outdir folder` and waits up to 180 seconds. It works out the PDF name from the RTF's base name, removes any old copy of `keptName` beside the application, copies the PDF there, and reads the text with `pdftotext -enc UTF-8`. It ignores the exit code and does not check that the PDF exists. The pay statement, settlement statement and cash orders tests each have a near-copy of this code. The pay statement and settlement statement copies fall back to `libreoffice`, and all three pass a `-env:UserInstallation` profile, so they already disagree with this one.

I will move the whole sequence into one shared support header in `kalvor::testsupport` and make every suite call it. That header gives `OfficeProgram`, `PdfToTextAvailable`, `ConvertWithOffice`, `KeepCopy` and `PdfText`. Fixing each copy in place would leave four versions to drift apart again. This test keeps its own output folder, so I pass `folder` to `ConvertWithOffice` as a third argument. The other suites pass only the RTF and the format, which probably means the default output goes beside the RTF. Once the header is used, the `QProcess` and `QStandardPaths` includes here are no longer needed. The pay statement and settlement statement suites still look for `pdfinfo` themselves, so they may still need `QStandardPaths`.

One case needs a look. If the conversion fails, `ConvertWithOffice` probably returns an empty path. `KeepCopy` and `PdfText` should then do nothing harmful and give empty text. The demo's text checks would then fail plainly instead of crashing. The helper should also replace an existing kept copy, as the old remove-then-copy did.

The tests should still skip when the tools are absent. When the tools are present, they should still find the expected form text.